Finding how deep a probe lies in its area's copper is slow when the probe sits deep inside a large round piece, such as a big disc or a wide round draw. The search for the area's edge starts small and only grows outward step by step, so deep probes waste work. Depth results must not change.

Right now heldBy finds the piece holding the probe and its area, then calls layer.depth(probe, area). Inside, DepthSearch::run starts its reach at mils(20) and multiplies it by 4 until something is found within reach or the reach passes the area's span. For a probe deep in a big disc, every small reach finds nothing useful, and the search rebuilds its local geometry each time. That is wasted work, because the holding piece already gives a lower bound. For a disc or round draw, every probe end lies at least radius minus its distance to the core inside that piece. Since the piece is part of the area, the area's edge is at least that far away.

So I take the minimum of p.radius minus pointSegment(end, p.core).distance over both ends of every probe segment. I clamp it to zero so rounding cannot make it negative, and pass it to depth as atLeast. run then starts at the larger of 20 mils and atLeast times 1.25. Polygons get 0 for now, since finding their depth cheaply would need edge distances. depth gains a defaulted parameter, so other callers keep working. Tests should pin that depth values are unchanged for probes deep in large discs, near edges, and in polygons.